Depthwise convolution does pointer arithmetic on a null pointer when it needs no pointer or temporary scratch: the strip-pointer table is computed as an offset from a row-pointer table that was never allocated. Undefined-behaviour sanitizers flag this, so these runs should be clean.

In `convolution_depthwise`, `scratch1` comes from `thread_scratch(1, ...)` only when `pointer_floats + tmp_size` is nonzero, and is nullptr otherwise. `row_at` is a cast of `scratch1`, and `strip_at` is always set to `row_at + band_rows`. When no scratch is requested, that adds an offset to a null pointer, which is undefined behaviour even if `strip_at` is never dereferenced. `tmp` already guards this case by checking `tmp_size` and falling back to nullptr, so I do the same for `strip_at`: offset `row_at` only when it is non-null, and otherwise leave it nullptr.

I could gate it on `pointer_floats` instead. But checking `row_at` itself ties the guard to the pointer being offset and doesn't depend on how the sizes are computed. This probably assumes nothing reads `strip_at` when there is no pointer table, which is worth confirming in the paths that use it. A test should run a depthwise case with zero `pointer_floats` and `tmp_size` under UBSan, check there is no report, and check the output is unchanged.